When recovery fails or gets stopped, users cannot tell why a file failed. A file stopped mid-way leaves a partial copy that looks recovered. Files saved under a different name, such as a cleaned name or one with " (2)", go unreported. The summary also never says the run was stopped. Users need per-file reasons and accurate results.

Right now RecoverOutcome carries a path, ok, an Error, unreadableBytes and an encrypted flag. RecoverySummary only prints the handled, recovered and failed counts. The UI task counts results but keeps no per-file rows, so a failure has no explanation. Recover also keeps whatever the sink created, even after a Cancelled error, and a half-written file then sits in the target folder. I'll delete that output only on Cancelled. Other failures keep their partial data, zeros where reads failed, because that is as much of the file as could be saved. The path gets cleared so callers don't point at a removed file.

I'll add a renamed flag, computed by comparing FileNameOf(path) with the record's name. RecoverToPath forces it false because the user chose that name. FailureReason maps error codes to user messages. The "cannot create" reason applies only when no file exists, and anything unclassified falls back to "overwritten". RecoverySummary gets a stopped prefix. Tests should pin down these cases: a mid-file stop leaves an empty folder, a second recovery is renamed to "small (2).bin", and the reason strings and the stopped summary read correctly.